The player ignores subtitle tracks. Even when a file has a subtitle stream, the stream is left discarded and nothing is ever shown, so viewers of foreign-language or captioned material get no text on screen. The player should decode the chosen subtitle stream and draw it over the video pictures, timed to each picture, and keep it in step across seeks and when closing. Audio-only files should behave as they do now, since subtitles have nothing to be drawn on there. Stopping playback must still shut down cleanly, without hangs.

Right now `ChooseAndOpenStreams` picks three stream indices but opens only the audio and video ones. A comment there says subtitles are not shown and their stream stays discarded. `ReadLoop` routes packets only to `AudioQ` and `VideoQ`. `SubtitleQ` already exists and `Close` aborts it, but nothing ever feeds or drains it. What's missing is a subtitle consumer. I'll add a subtitle decoder that follows the video decoder's pattern, with an owner `unique_ptr` plus an atomic raw pointer published with release ordering, reachable through `Subtitles()`.

In `OpenComponent` I'll add a subtitle branch that mirrors the video one. It starts `SubtitleQ` and puts a flush marker in it, sets the stream's discard to default, records `SubtitleIndex`, and opens the decoder. If the open fails, I undo all of that: discard the stream again, reset the index to -1, flush the queue, and return -1. I set the index before opening because the decoder probably reads it, or reads the queue, while setting up. `CloseComponent` needs the matching branch: abort the queue, close the decoder, flush, reset the index. `Close` must also abort the subtitle decoder next to the video one, so its thread can't block the join. `DoSeek` has to flush `SubtitleQ` and push a flush marker, as it does for audio, so stale cues don't survive a seek.

The key decision is only opening subtitles when `VideoIndex >= 0`. Subtitles are drawn on pictures. Without video, packets would pile up in `SubtitleQ` with no consumer, so the stream stays discarded and the audio-only case keeps its current behaviour. I'll update the comment to say so. The ordering in `ChooseAndOpenStreams` matters here: video is opened first, so `VideoIndex` is already set when subtitles are checked. Drawing happens from the video side. In `TVideoDecoder::Refresh`, just before display, I'll call `Expire(pic.Pts)` on the subtitle decoder and pass `pic.Pts` to `ShowPicture`, so the display can pick the cue active at that time. `TPlayerDisplay::ShowPicture` needs its signature changed too, and any other callers need checking.

Tests should cover these cases:
- A file with video and subtitles shows text at the right times and drops it once a picture's pts passes the cue's end.
- An audio-plus-subtitle file never opens the subtitle stream and doesn't grow the queue.
- A failed subtitle open leaves the index at -1 and the stream discarded, while video still plays.
- Seeking clears old cues.
- Closing during playback joins the threads without hanging.